Several menu commands, among them Program settings, MIDI devices and Bugs and suggestions, still answer with a "not available" notice, even though they should now do real work. They should behave like working commands. The menu tour test should stop listing them as unavailable.

The test CommandsWithoutTheirWindowSaySoAndTheExerciseGoesOn walks a table of action names and captions. For each one it checks that triggering it shows the not-available notice and that the exercise carries on. That table follows tHmtMainCommon::NotAvailableItems. I am shrinking that list: Menub_Programsettings, Menub_MidiDevices, Menub_HarmonautProductSuite, Menub_CheckForUpdate, Menub_HarmonautWeb and Menub_BugsAndSuggestions come out. Leaving the test as it is would make it expect a notice those commands no longer show.

The test lists Program settings, MIDI devices and Bugs and suggestions, so I drop those three entries. Every other entry stays, and so do the loop and its checks. The test table never held the product suite, update and web items, so it needs no other edit. Probably those commands, and the three I drop, should get their own tests showing that they open their windows or act. That needs a look alongside the program start-up wiring that now installs the tutor services.